A caller that rewrites an owner-drawn sub-menu entry "the long way" must end up with the same entry and the same sub-menu. The steps are: read the entry's sub-menu and identifier, remove the entry by that identifier (for a sub-menu entry, the sub-menu's handle), insert a plain checked owner-drawn entry at the same place, then modify it by command identifier back into a sub-menu entry holding that menu. Afterwards the sub-menu should be intact and still owned, with its check state and item data kept, and no menus leaked or lost. Separately, deleting a menu handle as a drawing object must be refused and leave the menu untouched.

A sub-menu entry reports the sub-menu's handle as its identifier. So when GetMenuItemInfo is asked for both MIIM_SUBMENU and MIIM_ID, hSubMenu and wID should both equal the sub-menu. A caller tells the two apart by asking GetMenuItemCount. That should give the sub-menu's item count for a real menu handle, and -1 for a plain command number such as 2051. I want the test to fix these facts first, because the rest of the sequence depends on them.

The risky step is RemoveMenu with MF_BYCOMMAND, passing the sub-menu handle as the identifier. The lookup has to match the popup entry in root whose identifier is that handle. It must not descend into the sub-menu and hit item 2052. Removal must also only detach the sub-menu, not destroy it, since the caller still holds it and attaches it again moments later. After that, InsertMenu at position 1 puts in a plain checked owner-drawn entry with command 2050 and data 12. ModifyMenu, looking up by command 2050, then turns it back into a popup holding sub. The model has to accept a menu that is currently detached as the new sub-menu. It also has to keep the checked flag and the item data passed in. I still need to check whether the current removal and re-attachment paths handle ownership this way. If removal frees the sub-menu, or re-attaching refuses an unowned menu, the rewrite breaks, so that is where I expect any code change to land.

For the end state I'll compare Describe(root) against the full expected string: 2049, then the checked owner-drawn sub entry with data 0xc holding 2052, then 2051. I'll also require LiveMenus to be exactly 2 while root is alive. That catches both a leaked copy and a sub-menu freed too early. After DestroyMenu(root) the count must fall to 0, which shows that ownership really moved back to root.

DeleteObject on a menu handle belongs in the existing table of refused calls. A menu is not a drawing object, so the call should return FALSE. Putting it in that table means the shared checks that nothing changed cover it too. I'll use subsub, which that test already has. I'll put the new scenario next to ReplacingTheHeldMenu, since it exercises the same ownership rules.